The page language setting (Automatic, Turkish, English) in the app does nothing. Every choice hyphenates the page the same way. Choosing Turkish or English should fix the language for the whole page, so that a word neither list holds follows the chosen language rather than the page's own letters. Automatic should keep reading the language from the page.

Today ApplyPageLanguage takes the setting and the pass and ignores both. Its header comment says so: the passes take every page alike, word list first and then the patterns, so all three settings give the same result. The fix has three parts. The pass needs a language it can be told. Automatic maps to reading each stretch's language from the page, and Turkish or English fixes one language. A Turkish word that is in neither list needs a fallback, and the Turkish syllabifier already does that job, so it should live with hyphenation rather than in the word list code. The command-line tool should probably get the same choice so that both front ends stay in step.

In the existing app test, after the words are remembered, I want a loop that pins this down. It triggers Turkish1 and then English1 on "dağıtırken", a word neither list holds. Under Turkish it should come out as da&shy;ğı&shy;tır&shy;ken. Under English it should stay whole, whatever letters the page uses.